When an input file is not one the program reads, the error message names no formats, so users cannot tell what would work. Converting an image with an alpha channel, or a gray image, to a format that cannot keep it silently drops the alpha or turns gray into RGB. Before the run, the user should be told what will be lost and which formats would keep it. The refusal should list the formats the program reads.

The formats module already has the input table. Each entry has a label, and the table drives extensionPatterns and kindText. It also has keepsAlpha, keepsGray and outputChannels, which say what an output stores. But nothing turns this into words for the user. outputChannels just drops alpha or promotes gray to three or four channels. I'll add a function that joins the input labels with commas and a final "and", so the refusal text in the reader code stays in step with the table instead of a hard-coded list.

I'll also add a note that explains the loss before the run, kept next to keepsAlpha and keepsGray so the rules live in one place. For a colour image with four channels where alpha is lost, the note suggests KRO, PSB, PNG or a compressed TIFF. A gray image with alpha gets its own wording without KRO. That probably fits KRO always being four-channel RGBA, since outputChannels returns 4 for it. Plain gray says it becomes RGB, or RGBA at four times the size for KRO. A TIFF tuned with JPEG codec is named "JPEG-compressed TIFF", so the user sees why TIFF lost alpha. The note is empty when nothing is lost. The caller prints it unless quiet is set. Tests should pin each branch, the empty case, and the join for one, two and more entries.